Our loopback test sessions and scripted raw peers all share 127.0.0.1. To make that work, the sessions turn on multiple connections per IP, which the program itself never does. The tests therefore run under a connection rule the product doesn't have, and they can't tell peers apart by address. Each session and raw peer should get its own loopback address, and the sessions should keep the library's one-connection-per-address default. Separately, upcoming tests need to count the messages the spy saw, optionally from one address. They also need raw peers that can send a message many times in one write, stop reading, or stay connected until told to finish.

Right now `MakeParams` builds every test session on the loopback settings and sets `allow_multiple_connections_per_ip` to true. `TestSession::Endpoint` and `Connect` hard-code 127.0.0.1 and only vary the port. The raw peer script gets a port and connects from whatever source address the kernel picks, which is 127.0.0.1 as well. Two parties in one test can coexist only because we relaxed a library limit that the program leaves at its default. So a test can pass here while the same exchange between real peers is refused as a duplicate address. Also, anything that keys on the remote address can't distinguish the parties.

The fix I want is to give each party its own address instead of keeping the relaxed setting. All of 127/8 is loopback, so I'll add `NextLoopbackAddress`, handing out 127.0.9.1 onward from an atomic counter modulo 250. Addresses come back around only after 250 parties in one process, which should be plenty. The session sets `listen_interfaces` to that address with port 0 when it listens, and always sets `outgoing_interfaces`. That way its outgoing connections also come from its own address, not 127.0.0.1. Then I drop `allow_multiple_connections_per_ip`. One construction detail matters: `address` has to be declared before `session` in the class. Members are initialised in declaration order, and `MakeParams` reads `address` in the initialiser list. Putting `const std::string address` first and saying so in the header keeps that from breaking silently.

`Connect` changes from taking an int port to taking an endpoint, normally another session's `Endpoint()`. `Endpoint` returns the session's own address. Every caller that passed a port needs updating. `RunRawPeer` passes `session.Endpoint()`. `StartRawPeer` and `RawScenario::Json` take the target endpoint plus a bind address drawn from the same counter, and write "host" and "bind" into the scenario JSON. I'd rather not drive the raw peer off 127.0.0.1 by default. It would then share an address with nothing, but it would not be tested the same way as the sessions. On the way back, the script reports "local" followed by its address and port instead of "local_port". `FinishRawPeer` parses both into a new `RawResult::local` endpoint and keeps `localPort` filled for existing users. The Python side in raw_peer.py has to bind to the given address and print the new line. That still needs a look, along with the keys below. The process-level test peers elsewhere get their own `--address` from a separate 127.0.0.x range, so the two pools don't collide.

For the new tests, `SpyPlugin` gets two `Count` overloads. One counts recorded messages by id. The other also requires `m.from.address()` to equal a given address, which is only meaningful now that parties differ by address. Both take the mutex, like `Messages`. `RawScenario` grows `SendRepeated`, which reuses `Send` and sets a `repeat` on the last step, emitted only when greater than 1. It also gets `Unread` and `Hold` flags, written as "unread" and "hold" only when set, so existing scenarios gain only the new "host" and "bind" keys in their JSON.

Edge cases to keep in mind. A non-listening session still needs an outgoing interface, or it would connect from 127.0.0.1. The bind address for raw peers must never equal the session's own address. Both draw from the same counter, so they can't match unless the counter wraps.

Tests should pin down a few things. Two sessions connect to each other with the multiple-connections setting gone. `Peers` and the spy's `from` show the other party's assigned address. A raw peer's `local` matches its bind address. `Count(id, from)` counts only messages from the given address.